Extracting the title from a page with an enormous title freezes the window for seconds and uses gigabytes of memory, because the whole title goes into the one-line result box. Long titles should be shortened to a visible beginning followed by "…". Extraction should still count as successful.

Right now cut_into_result_box writes the extracted title into Text3 unchanged, as std::string(*title). A title of millions of characters is then laid out as a single line, and that laying out stalls the window and eats memory. I plan to cap what the box receives at kShownTitleLimit characters, declared in the extract action header. Anything longer becomes its first kShownTitleLimit characters plus "…". I count characters, not bytes, by treating every byte that is not a UTF-8 continuation byte (byte & 0xC0 != 0x80) as the start of a character. The cut falls at the start byte of character limit+1, so I never split a sequence.

The edge cases are these. A title of exactly the limit stays whole. One character over gets the ellipsis. The count must be the same for CJK text and 4-byte emoji, and it must still trim when a trailing ASCII character pushes the count past the limit. A test should check those four cases, and also that ExtractDone is still the only notice. The helper sits inside the existing try block, so an allocation failure still counts as a failed cut.